The sound-loading fuzz check only catches one direction: a sound the mixer loads but decodes past the size estimate or past 8 MB. It never notices when the estimate and the real mixer disagree the other way. The check should require that a sound is loaded exactly when its estimate is readable and within 8 MB, and that anything refused decodes nothing, so the two cannot drift apart.

Today the harness aborts only when `s != 0` and the estimate is negative, or `hecho` exceeds the estimate or 8 MB. Two failures pass silently. The mixer can refuse a wave that the estimate judged fine within the bound. The mixer can also decode bytes for a file it then refuses. Either one means the judgement the game relies on is not the mixer's.

I'll compute `dentro` as an estimate in [0, 8 MB], inclusive at the top. I'll abort when loading disagrees with `dentro`. I'll also abort when `hecho` exceeds the estimate, or exceeds zero for anything out of bounds. The message should say whether the sound was loaded or refused. The header comment needs to state the two-way claim.

This stricter check will probably flag known mismatches. One is a sample rate the mixer's converter rejects while the estimator accepts it, and the estimator should refuse that rate too. The unit test's per-case comparison against `LongitudDecodificada` can become a plain 8 MB check. A file exactly at the bound should be tested to confirm it loads.